The command line cannot do two things the window can. It cannot set a limit that the band has to meet, as a return loss of at least some dB or a VSWR of at most some value. It also cannot flip the network end for end. Scripts that build or check documents need both, so that a document saved from the command line carries the same band limit as one saved from the window and batch runs can reproduce a flipped network.

CliOptions holds the parsed command line. It already has the band: `band` sets it and turns the display on, and `bandOff` resets it. After parsing, the edit steps apply these to the document, and the outputs such as `savePath` run last. The document is getting a `bandLimit` of type BandLimit from model/bandsettings.h, stored as a trailer record, so the options need a place to keep a requested limit. I'm making it a `std::optional<BandLimit>`. That separates three cases: the flag was absent, so the document's limit stays; `none` was given, stored as a default BandLimit{}, so the limit is cleared; or a real rl or vswr value was given. I'm putting it next to `band` because it is stored in the document alongside the band. Flip is a plain bool because it takes no argument. The parser validates an rl or vswr limit with BandLimitProblem, so such a limit that CliOptions holds has already passed those checks.

Other places need work too. The code that applies options probably has to copy `bandLimit` into the document and run the flip after the wizards, as the help text says. I still need to check the order of flip relative to `--optimize` and `--snap`. Tests should cover several things. `none` has to clear a limit that was loaded from a file. An unknown kind, a missing value, or a value that BandLimitProblem rejects has to give an error. After `--flip`, the start and goal should trade places, each conjugated, with the components in reverse order.